The same small RAII wrappers that close TIFF handles and C FILE handles are written out again and again, in a private section here and in several other sources and headers, under names that differ between files. I want one shared definition used everywhere, so the copies cannot drift apart.

Right now this class declares private TiffCloser and FileCloser functors and aliases them as TiffHandle and FileHandle. OpenTiff and OpenMrc take these aliases by reference. Other places repeat the same deleters, calling TIFFClose or std::fclose. Some of those copies name the alias FilePtr or TiffPtr, and one header puts gc::FileCloser, gc::FilePtr and gc::TiffPtr in the open namespace. Another header defines a public gc::TiffHandle. That public one could easily collide with a nested alias like this class's, and it already ties the types to whichever header happens to be included.

I'm moving the deleters and aliases into core/FileHandles.h and core/TiffHandle.h and including those here. That way the member signatures keep reading TiffHandle and FileHandle unchanged. The other option was to keep the nested aliases as local names over the shared types, but that still leaves a second name for each type.

After this, every copy has to move to the shared names, including CloseChecked's parameter. The benchmarks and the tools need the same treatment. Any remaining FilePtr or TiffPtr uses elsewhere still need a look. Nothing changes at runtime, so a clean build across every target is the real test, along with existing tests that open and close files.